The range date and date-time edit fields keep their own private data apart from the fancy line edit they derive from. A subclass ends up with two separate d-pointers, and passing a private object up the hierarchy cannot work. Both fields should share the base class's private chain, so the standard Qt d-pointer pattern works from top to bottom.

Today CRangeDateEditPrivate is a standalone class with its own virtual destructor and its own q_ptr. CRangeDateEdit builds CFancyLineEdit with just the parent and then stores the private object in its own const std::unique_ptr d_ptr. The constructor also sets d->q_ptr by hand. So the base keeps whatever private data it made for itself, and the derived class keeps a second one. The protected constructor that takes a private reference never reaches the base. CRangeDateTimeEdit has the same shape.

I will make CRangeDateEditPrivate derive from CFancyLineEditPrivate and mark its destructor override. The q_ptr member goes away, along with the unique_ptr in the header and its <memory> include. The constructor passes dd to CFancyLineEdit(dd, pParent), which probably takes ownership and sets q_ptr, so Q_D casts down from the shared d_ptr.

I still need to confirm that CFancyLineEdit has that constructor and that its private class has a virtual destructor. I will do the date-time class the same way.

A test should build both fields and check that the shown text is right. It should also open the calendar popup and check that destruction does not delete anything twice.